The product tests carry a lot of repeated boilerplate. Parameters are configured with long runs of one-per-line set calls. Each test file defines its own global fake clock, and the morph-threads file defines the same symbols the allocation file does. Stereo noise and output comparisons are hand-built again and again. The tests should read compactly and share one test clock, so adding a test doesn't mean copying setup.

In this morph-threads test file, the layout test sets four parameters with four separate set calls. The file also defines a file-scope g_now and testClock that the threaded auto-level test hands to algo().setClock. The allocation test file defines a g_now and testClock of its own, so the same definitions appear in two places. In the threaded test, a worker thread bumps g_now while the processor reads it through the clock, and that counter is a plain juce::int64. The shared test support now provides a variadic set taking index/value pairs, plus an atomic manualNow with a manualClock function. I switch this file to those. The four-call setup becomes a single set call, the local clock definitions go away, and the worker thread advances manualNow by 3000 at block 200, as before.

I prefer a shared atomic clock over keeping per-file copies. It removes the duplicated symbols, and it gives the cross-thread read a defined behaviour instead of a plain shared int. manualNow is process-wide and starts at 1000000, so tests that advance it leave it advanced. That is probably fine, because the tests only use relative jumps after markAnalysisStart, but it is worth checking. What the tests pin down stays the same: the bank ends on the latest layout, and the analysis end and the persistent value both reach the parameters and settings while the threads run.